Two fuzz harnesses each carry their own copy of the same patrol-step logic: path-zone reassignment for both creatures, nearest-waypoint seeding on the first step, setting the leader's reached flag, patrolling, and follow-in-line. Keeping the copies in sync is error-prone, so both harnesses should share one implementation.

Today this harness's step loop does everything inline. For both leader and follower it calls AI_FindPathZone and, when the zone is non-null and differs from m->path, resets path, waypoint to 0 and waypoint_step to 1. On s == 0 it seeds the leader's waypoint from AI_NearestWaypoint. It then sets the leader's ai_flags to AI_FLAG_REACHED or 0, runs AI_PatrolStep on the leader and AI_FollowInLine on the follower. The other harness repeats this almost word for word, varying only the first-step test and the reached condition. I will move the body into a shared helper in fuzz/ai_patrol.h that takes leader, follower, a first-step bool and a reached bool. Both call sites then reduce to one line, and the initializer_list include can go.

One ordering edge case matters. The follower now moves inside the helper, before Check(leader) runs, not after it. Check only inspects state, so this is probably harmless, but I should confirm that. The helper must keep the exact sequence: zone reassignment for both creatures, then waypoint seeding, then flags, then patrol, then follow. That way each fuzzer's existing corpus keeps exercising the same paths. The other harness no longer includes world/ai.h itself, so the helper's header should supply whatever it needs.